Several source files, this update kill test among them, do not match the project's formatting rules. Some lines run past the column limit, and some wrapping and alignment is done by hand in ways the formatter would not produce. I want these files reformatted so that a formatter check over the tree comes back clean. Behaviour must not change, so that later diffs show only real edits.

In this kill test, three statements run past the column limit. The first is the column list passed to `source->bulkInsert` for the `vse` table, which is also wrapped at an odd spot. The second is the `tableExists(table) && !table.startsWith("sqlite_")` condition in the reset loop. The third is the streamed message on the `EXPECT_TRUE(found == oldData || found == newData)` check. The other files in the tree have the same kind of drift: over-long `arg` chains, hand-aligned initializer tables, and an include out of order. I will let the formatter decide every break instead of re-wrapping by hand, because hand fixes would drift again and fight the next formatter run.

The risk is changing meaning by accident, so I check the non-trivial spots. In the package test, the byte literals are split across lines as adjacent string literals. They still join into the same array, and the explicit lengths of 12 and 14 stay in place, so the embedded NULs are kept. The `<<` message keeps its parts in the same order. Nothing needs a new test. What should hold afterwards is that the formatter reports no changes on these files, and that the test suite builds and passes as before.